Background workers of the Safari plug-in can keep running after the plug-in module has been unloaded. When they do, they can still pop up alert dialogs or open files and URLs, which the user never asked for at that point. Once the module is stopped, a leftover worker should show no alert and open nothing at all. A failed open should report "not open".

Right now DisplayErrorMessage goes straight to platform::alerts::ShowAlert with the header and message, with nullptr mapped to an empty string. TryToOpenFile goes into its try block and works out whether the target is a page URL, a path, or something for the link service. Neither asks whether the module is still alive. A worker that outlived the unload can therefore pop up an alert or launch something. To block that I check npmaem::IsModuleStopped at the entry of both functions, which means including the PluginModule header. I put the check before the try, so nothing is opened, not even the link itself. I log the skip at level 4 and have TryToOpenFile return O_E_NOT_OPEN. That way callers see a failure rather than success.

The IPC connector work elsewhere (stopping the session, the worker close timeout) deals with the service side. These two entry points cover what the user would see. The header comments need to state the new behaviour. A test should pin down that, after the module is stopped, TryToOpenFile returns O_E_NOT_OPEN for page and non-page origins alike, and that DisplayErrorMessage shows no alert.